The reader's main window is missing several pieces of book behaviour, and they should be exposed as part of the window's interface. There is no list of notes and highlights beside the page that stays in step as annotations are added, edited, recoloured, hidden or deleted. The table of contents does not follow the chapter being read. In-book search should only start once the query has more than two characters. Results from an earlier search must not mix into a newer one. Removing a book's folder must delete links rather than follow them. Actions that need an open book should wait until it is ready.

Today the window's public surface covers SVG mode, saving the position on the page, the zoom level and a map from file name to TOC id. Privately it has signal wiring, web settings and page-button construction, plus the loading dialog, a close flag and the pagination mode. Nothing in the declarations covers an annotation list, TOC selection by chapter, search state or cleanup of a book's files. So these behaviours are probably either missing or spread through large slots where they cannot be reused. I want them as named operations on the window.

For the annotation list I plan public entry points. One fills the list from an annotations map by kind. Others add a cell, update the current cell, update a category's colour and refresh the screen. Per annotation id, I need to make a row current so the next save redraws it, and to remove or hide rows by type. An empty type removes every row for the id, because one annotation can have several rows. Privately, a helper appends a row tied to an anchor id, and another gets the cell widget (a forward-declared NotesHighlightsCell) from a list item. I also want a way to update the toolbar actions. I prefer keeping rows tied to ids over rebuilding the whole list on each change, so selection and scroll survive small edits.

For the TOC, I select a row by chapter id with a recursive walk from a parent index. I also merge the server TOC with the EPUB TOC and look up a TOC id by destination. Next, previous and last-descendant helpers over model indexes let page turning cross chapter boundaries in tree order. The removeDir contract needs care. It returns false for an empty name and stops at the first entry it cannot remove, and it removes symlinks without following them. Search gets a text getter that returns "" unless the query has more than two characters. A generation counter, searchGeneration, lets late results from an older search be dropped. The bookPrepared flag, with isBookPrepared, closing the loading dialog and a "book not opened" message, guards actions started before loading finishes.

The .cpp, the UI file and whoever calls these members will have to change too. The new QUrl include is there for savedPageUrl and followHistory. Tests should pin down a few cases. removeDir should fail on an empty name and leave a symlink's target in place. A two-character query should give empty search text. Results tagged with an old generation should be ignored. Removing rows with an empty type should clear every row for that id, while a given type should clear only its own rows. Selecting a chapter nested deep in the TOC should select the right row.